The printed calculation sheet only carries the boxed job header on its first page, plus a second one when the two-page layout is used. If the sheet runs onto further pages, those pages have no title, no job details and no "Page x of y", and the page total can be wrong. Table column heads are also not repeated when a table continues onto a new page. The sheet copied for word processors shows a fixed "Page 1 of 1" that means nothing once it is re-paged there. Every printed page should carry its own correct header.

Separately, the assumptions always say concentrated imposed load is not checked, even when the design basis chooses that check. They should state what the basis actually checks.

Today pageHtml puts the whole job header into the body HTML. It calls headerHtml(tables, 1, pages) at the top, where pages comes from pageCountOf(paging). When pages is greater than 1, it adds a page break and then a second header for page 2. So the header is part of the flowing text. A QTextDocument that breaks onto a third page gets no header there, and "of N" reflects the paging choice rather than the real page count. The word-processor export goes through the same path with SheetPaging::onePage, so it always claims "Page 1 of 1".

The robust fix is to take the header out of the printed body and paint it on each page separately. I'll split the HTML preamble into htmlStart. pageHtml gets a printed flag: printed sheets get no header in the body, and the word-processor sheet gets one header with no page count. headerHtml treats pages == 0 as "name no page" and leaves the right-hand cell empty. I'll also use the multi-argument arg() there, so a title containing something like "%2" can't be substituted by a later arg call. A new sheetHeaderDocument builds the header alone, using the same font setup as the body; I'll factor that setup into printedDocument so the two can't drift apart. The output code then measures the header height and lays the body out below it. It has to retry if a larger page count makes the header taller. That side needs its own care, but this file only has to provide the pieces.

The break between the first and second part must still exist. It is now keyed on paging != SheetPaging::onePage instead of the page count. The layout code probably looks for that break block to decide whether the first page held its share. Column heads go into a thead, so Qt repeats them on each page a long table such as the span table runs onto.

The assumptions table hard-codes "not checked: concentrated imposed load, …" and picks one of two vibration lines. Now that the point load is a check the design basis can put in force, that sentence is wrong whenever it is chosen. I won't add a second ternary. The report layer gains checkedByChoiceLines and notCheckedLine, which walk the optional check kinds in check order. The sheet uses those, so any future optional kind appears without editing this file, and the plain-text report can share the wording. In the same spirit, belowEightHertz and the low-frequency note move to report, and this class delegates to them, formatting f1 with its own number() first. The note's text changes slightly: it now cites EN 1995-1-1 7.3.3 and reads "and w and v are not a valid check".

Edge cases: with every optional check off, there are no "checked" lines and the not-checked line lists each kind with "(not chosen in the design basis)". With both on, the not-checked line starts straight with the supporting member. A header for pages = 0 must not print "Page 0 of 0". On one-page paging there must be no page-break div.

Tests should pin down several things. sheetHtml contains the header title but no "Page" text. sheetHeaderDocument for page 2 of 3 contains "Page 2 of 3". A printed sheetDocument no longer contains the header. The assumptions include "concentrated imposed load checked (design basis)" when the basis chooses it, and omit it from the not-checked line. Table heads are emitted inside thead. The low-frequency note appears exactly when vibration is checked and f1 is below f1Min.